Writing WAV output currently depends on libsndfile, which every platform's build has to find and ship. We want float WAV files written the same way on every host, byte for byte, with no external audio library to carry along.

Today WavFile holds an opaque SNDFILE pointer, stored as void*, and an interleaved float buffer. It hands planar blocks to libsndfile after interleaving them, and the library does the RIFF work. That ties every port to libsndfile. Since the format we emit is just 32-bit float WAV, writing it ourselves is small. I'll keep a platform::FileHandle instead of the library pointer and track the sample rate, headerBytes_ and dataBytes_ so the header can be rewritten with the final sizes on close. A Header() helper builds the RIFF bytes. A byte block_ replaces the float buffer, since samples are packed little-endian explicitly rather than relying on host order.

Going through the platform layer rather than fopen fits where the OS layer is heading, with shared code gathered into one cross-platform file. A test should write a known planar block and check that the RIFF/data sizes in the header match the bytes written. It should also check that the channel count and sample rate appear in the header and that the interleaving order is right.